The document-run benchmarks each carry a private copy of the same demo setup. That setup builds the demo at 10 000 members, upgrades the schema, adds the posting templates, optionally generates the contributions, and finds the first company's current period. Each benchmark also has its own helper for handing every measured run a fresh writable copy of the database. The interest-and-reminder benchmark and the contribution-generation benchmark differ only in whether contributions are generated. Any change to the setup has to be made twice and can drift apart. The benchmarks should share one definition, and each one should still build exactly the database it needs.

Right now the interest/reminder benchmark defines an anonymous struct Demo. Its constructor creates the demo databases in a QTemporaryDir with members = 10000 and lastYear = kDzis.year(). It runs fillDemo, upgradeDatabase to version 1 (throwing DbError on failure), addDemoPostingTemplates and generateDemoContributions as of kDzis. It then reads BiezacyOkresSpolki for company 1 in a transaction. Its kopia() removes any old file, copies the database, and sets owner read/write. The contribution-generation benchmark holds an almost identical struct. The only difference is that it never generates contributions, because generating them is exactly what it measures.

I'll move this into one shared header under bench/common as a struct in orven::bench. It takes the member count, the "today" date and a flag saying whether to generate contributions. That is simpler than two classes or inheritance, since the flag is the only real difference. The other benchmark group, the UI ones that shell out to the orven-db tool, is being consolidated in the same spirit into its own shared helper. The fixture here stays separate because it builds the database in process. The header must pull in the includes that the benchmarks no longer need directly: Firebird, Okresy, the schema headers, QFile, QTemporaryDir and QDate. Each benchmark's demo() keeps a function-local static so the build still happens once. The przebieg template switches to auto& so it doesn't depend on the type's name.

Behaviour should be unchanged. This benchmark passes 10000, kDzis and true, which matches the old constructor step for step. The run date kData and kDni stay as they are. One subtle point is that okres is computed after the contributions are generated, as before. I should check that both binaries still build, and that a run produces the same counts, meaning the number of interest and reminder documents, as before.